Mapping interleaved byte pixels through a separate table per channel is slower than it should be, most of all for three-byte colour pixels on machines that have AVX2 but not AVX-512 VBMI. There, every sample seems to pay for lookups in all three channel tables, and whatever the vector code leaves over goes one byte at a time, with the channel index stepped on each byte. Colour curves and levels on RGB images run through this path, so it matters. The output must stay byte-for-byte the same for every depth, starting channel, length and mix of identity maps.

Today mapByteChannels handles the single-map case through mapBytes. Otherwise it hands the buffer straight to mapByteChannelsVbmi when n is at least 64 and VBMI is present, or to mapByteChannelsAvx2 when n is at least 32 and AVX2 is present, passing firstChannel along. It then works out which channel the next byte belongs to and finishes the rest one byte at a time, looking up tables[channel] and wrapping the channel by hand. The vector kernels have to cope with any starting channel. As I understand the AVX2 kernel, it works on raw 32-byte blocks whose channel pattern does not line up with three-byte pixels, so each byte goes through the lookups of every channel map and the right result is picked out afterwards. For depth 3 that is about three times the lookup work that one shared map would cost.

For three-byte pixels I want a dedicated AVX2 kernel, mapThreeChannelsAvx2, that deinterleaves instead of blending. 96 bytes are 32 pixels. I load them as three vectors, each holding part p of the first 48 bytes in its low half and part p of the next 48 in its high half, using a small loadHalves helper. Per-lane byte shuffles with precomputed gather masks, where 0x80 marks a byte that gives zero, OR together one vector of 32 samples per channel. Each of those goes through lookUp with its own channel's VectorMap only, and scatter masks put the results back in pixel order. Because _mm256_shuffle_epi8 works within each 128-bit lane, the masks are built for 16 pixels and broadcast to both lanes. I choose this over improving the generic blend because with the channels separated, every sample costs exactly one map's lookups.

The kernel needs its input to start on a pixel, so I restructure the driver around pixel boundaries. A mapUpToPixel lambda maps single bytes from firstChannel until channel 0, or until n runs out. The vector kernels are then always called with channel 0 on from + i. Afterwards the same lambda finishes whatever partial pixel the kernel left, using (i - pixelStart) % depth, since the generic AVX2 kernel returns counts that need not be a multiple of depth. After that come whole pixels through a templated mapWholePixels for depths 2, 3 and 4. Unrolling the per-channel table loop there removes the per-byte channel wrap. A last short loop from channel 0 covers the tail of the final partial pixel. Precomputing tables before the vector call is harmless.

The new kernel runs only when depth is 3, at least 96 bytes remain after alignment, AVX2 is present and VBMI is not, and none of the three maps is null. A null map stands for identity, and loadVectorMap needs a real map. Null maps and shorter runs still go to mapByteChannelsAvx2. VBMI stays first, because its permutes already handle any number of maps cheaply. I should check that kMaxDepth and the callers never pass a depth above 4. Otherwise the final loop would walk channel past depth, because the switch's default does nothing.

Edge cases are n smaller than the alignment prefix, where mapUpToPixel stops at n and the n - i checks stay non-negative. Others are firstChannel of 0, n an exact multiple of 96, and lengths that leave partial pixels on both ends.

A test should compare against a plain scalar reference for depths 2 to 4, every firstChannel, and lengths around 32, 64 and 96 plus and minus a few bytes. It should use distinct random tables per channel and some null maps, and exercise the AVX2-only dispatch where the test setup can force it. The per-channel histogram gets a three-byte fast path in the same spirit, but it is separate.